The desktop window should read the user's thousands separator and money format once at start and keep them for the whole run, the same as the command-line tool does. Today formatting reads the current locale every time, and the shared number code is moving to work from fixed conventions so that several projects can be calculated at once without touching the locale.

Today the window's main function sets the locale to the user's with std::setlocale(LC_ALL, "") and then builds the program look. Every later FormatNumber or FormatMoney call reads the C library's current locale. The number code is gaining a way to take those conventions once and keep them. Its own comment says a program should do this at start, after setting the locale and before a second thread runs, and that until then every formatting call reads the current locale. The command-line tool now does this in its main. The window should do the same so both programs format numbers the same way and give the same results.

The place for it is directly after setlocale and before ApplyProgramLook and argument parsing, while only one thread exists. That needs model/Numbers.h included. Further calls return the same conventions, so a second call is harmless. A test should check that FormatNumber after pinning matches what the locale gave at start, even if the locale changes later.